Clearing the file list filter currently throws away what the user had before typing it. Rows selected before filtering are deselected while they are hidden and do not come back when the filter is emptied. The focus is lost too, and the view jumps to wherever the focused row happens to be. If nothing is chosen while filtered, clearing the filter should return the selection, the focus and the scroll position. If the user picks a row while filtered, that row should stay selected and stay where it stood on screen. Matching should also fold names the way the sync compares them, so "Straße" matches "strasse" and "ﬃ" matches "ffi".

Today `SetFilterText` sets the filter, calls `ApplyVisibility(-1)` and `NormalizeHiddenSelection`, and then scrolls to the focused row with `EnsureRowVisible`. Normalizing deselects every row the filter hides, which the user wants while filtering: with the filter on, the selected count should read 0. The trouble is that clearing the filter goes down the same path. By then the earlier selection is gone, and the scroll position is whatever `EnsureRowVisible` gives. So a user who filters briefly to look at something loses both their place and their selection.

I'll take a snapshot when filtering starts, meaning at the first call where the view was not already filtering. It holds the selected items, the focused item and the item at the top of the viewport. I'll store them as `CAssocData` pointers rather than row numbers, because rows can be restructured while the filter is on and row numbers would then point at the wrong files. The cost is that the snapshot can go stale. In `OnRowsRestructured`, while filtering, I'll drop any remembered pointer that no longer belongs to a live row, before its address can be reused. When the filter clears, I'll record where the focused row sits on screen before visibility is reapplied, but only if that row is visible. Then I'll hand over to a return step instead of `EnsureRowVisible`. If the selection was left alone, the return step restores the old selection (one range per run of rows), the focus and the top row. If the user chose something while filtered, it keeps that choice and scrolls so the focused row stays at the same vertical position.

The test should use a list long enough to scroll: 200 files, with every fiftieth one matching "keep". First case: select 120 and 121, focus 121, put 110 at the top, filter, then clear. I'll check that the count is 0 while filtered and 2 afterwards, that the focus is back on 121 and that the top row is 110 again. Second case: filter, choose 150, then clear. Only 150 should be selected, its `visualRect` top should not move, and the top row should be past 100.

Separately, `CRowVisibility::Fold` probably uses one-to-one case folding, so "ß" never matches "SS" and ligatures never match their letters. It should use full folding, consistent with how the sync compares names. The fold test will assert that "Straße" and "STRASSE" fold alike and that "ﬃ" folds to "ffi". The existing accent cases must keep passing.